When the participant registration voice recorder fails to start, because there is no microphone or the sample's file cannot be made, the user gets no explanation: the button just stays on "record". When a recording ends, by the user or at the time limit, but kept no sample because the microphone heard nothing, the form acts as if it succeeded and leaves the countdown text in place. The user should be told why nothing was recorded or kept. The form should then be ready for another try.

Today on_btnCanHuiRenRegVoiceRecorder_clicked sets the audio path and computes started from a non-empty path and startRecord(). It then sets the level widget and the button picture from that flag. A failed start is silent. Both stop routes, the button and slot_CanHuiRenRecordWait when remainMs reaches zero, call endCanHuiRenRecording and never look at what the recorder kept. The RecordPlayer now exposes errorString(), which explains a failed start or a stop that kept no sample and is empty otherwise. The UI should use it.

For the start, I return early on an empty path, since that is not a recorder failure and has no message. If startRecord() returns false, I warn with errorString() and leave the widgets untouched. On success the level widget and the "stop" picture are set directly. For the stop, I add a small finishCanHuiRenRecording that runs endCanHuiRenRecording and then checks errorString(). If it holds a message, it clears labCanHuiRenRegVoiceRecordRemain so no stale countdown remains, then warns. I route both the button stop and the time-limit path through it, so the check is made whether the button or the limit ends the recording. endCanHuiRenRecording probably has other callers that should not warn, so I leave it unchanged rather than add the check there. The real-time check-in panel needs the same treatment, and there an unkept sample must also stop the upload.

Tests should pin down several cases: a failed start shows a warning and leaves the button on "record"; a silent capture stopped by the button warns and keeps no path; the same holds at the limit. Because silence now keeps no sample, existing recorder tests that expected a header-only file must feed some audio first. The sound-server switching the tests use probably belongs in one shared helper.